The GUI test suite repeats expensive setup. Several tests each build a main window and load a folder of pictures, only to check things that a neighbouring test already reaches. One example is clicking a scrolled thumbnail grid, which needs a scrolled grid that the layout test already produces. The same happens with the slideshow and rename commands. I want these overlapping cases folded into fewer tests that keep every behaviour covered: the click ticks the cell under the mouse after scrolling, and the scroll bar state is right when everything fits. The suite should get cheaper to run without losing any checks.

The scroll layout test loads enough pictures to overflow the window. It derives `cols` from the inner width minus the scroll bar width, divided by 89, and checks cell positions, the surface size and the scroll bar geometry. It then steps the bar and expects `SurfaceTop()` at -97. A separate test, `ClickingAScrolledGridTicksTheCellUnderTheMouse`, loads another 60 pictures and triggers the same single step. It clicks at (10, 10) and checks that cell `cols` is ticked and cell 0 is not. That is a second harness and folder only to repeat a scroll the first test already performs, so I fold the click into the first test right after the single-step assertion and delete the standalone test.

In the merged form I check the ticks through `h.Values().mid(0, cols + 1)` against `cols` zeros followed by a 1. That states that the clicked cell is ticked and that nothing in the first row is, which is stronger than the old test's check of only cell 0. Because the click check and the cell indexing now depend on `cols` matching the grid's own layout, I make that comparison an `ASSERT_EQ`. A mismatch should stop the test rather than produce a cascade of misleading failures. I also drop the position check for `Cells()[cols]`. The `cols + 1` position at (89, 97) already pins both the row height and the column step, and the click now exercises cell `cols` directly. The slice stays in range because the test's row count assumes 100 pictures, well above `cols + 1` for any width that gives a positive `cols`.

In the fitting-window test I read the scroll bar once and fold the disabled, visible and zero-maximum expectations into a single condition. The state being checked is one thing: the bar is present but inert.

The same reasoning applies elsewhere. The slideshow and rename command tests each load a window and tick b and d, so they belong in one test. That test runs the slideshow first, confirms the window hides, the ticks are handed over, nothing reloads and the ticks survive, and then runs the rename, which does reload. A pair of expectations on the delete prompt can be merged the same way. What has to remain pinned is the behaviour itself. After a single scroll step, a click near the top left of the grid ticks the first cell of the grid's second row and nothing before it.